When the database editor is run and it leaves another program's file, held open by that program, at the path of the open database, the app still keeps using the file that was open before. That file has been moved away, so every later save would fail. The app should tell the learner the old database can no longer be used. It should offer to wait for the held file. If the learner declines, the run should end with the "database not opened" exit code instead of going on with a file that is gone.

Today ReopenDatabase keeps the open connection when the reopen fails for a cause that may pass, or when the file was named by the learner. That is reasonable while the open file still sits at its path. But the editor case is different: the editor's script can rename another file over the edited path, and another process holds that new file. The first check then says "keep the open file", yet that file has been moved aside or replaced. I am making the keep-the-open-file choice also depend on OpenFileStillThere(). When it is false and the failure may pass, the learner is asked whether to try again. That question reuses the retry logic already in haveUserOrSay, which I am moving into a shared offerToTryAgain. It keeps the unattended rule: after one offer, the asking stops. Declining names the open file again, records ExitDatabaseNotOpened, and returns Reopened::closing. The if around OpenFileApart becomes a loop so that a retry really reopens.

In the RunEditor test I will add a fake editor that does mv of a file held by apptest::HeldDatabase onto the database. The test pins down three things: RunEditor returns closing, the box shows the new "neither reopened nor kept" text followed by the busy cause, and the exit code is ExitDatabaseNotOpened. The named-file path in the main dialog takes another route when its failure cannot pass: it asks for another file in place of the typo. That path, and the reload path with a replaced file, have their own tests in those suites.